Many test files each carry their own hand-written copy of the FNV-1a picture hash. The copies have drifted: some treat a rectangle's right and bottom edges as inclusive and some as exclusive, and some step rows by stride while others use width. The hashing should live in one shared place that every test uses, without changing any recorded golden value.

In this fixture, `HashArea` locks the back buffer and walks every row from `r.top` to `r.bottom` and every column from `r.left` to `r.right`, both inclusive. It steps rows by `Stride()` and folds in three bytes per pixel with the FNV-1a offset basis and prime. Then it unlocks. The goldens in this fixture depend on exactly that walk. So the shared area hash I call here has to keep inclusive edges and stride-based addressing, and the `Lock`/`Unlock` pair stays around the call. Because the full-image, buffer and chained-buffer cases are being unified at the same time, the shared header needs a plain buffer hash with a starting value as well as the picture-level helpers.

The catch is the other fixture's `HashTarget`. It used exclusive bottom and right edges and addressed rows by `Width()*3`. Once everything goes through the inclusive helper, its callers' rectangles have to shrink by one on the right and bottom, for example 60,36 becomes 59,35, so that they cover the same pixels and keep their hashes. Rows match only while stride equals width times three, which is probably true for those targets but still needs a look. The tests should pin this down by running every existing golden hash unchanged.